When a tracker lists our own address, and a NAT hides that the address is ours, the engine can connect to itself. Today that connection is not recognised as a self-connection at the handshake. It should end for good at the handshake, with no retry over another connection type, and the address should not be offered again.

FinishHandshake runs once the remote peer id is known. Right now its only check is AlreadyConnected, which logs "BitPeer already connected" and returns kFail. A connection to our own engine can get past that check, and nothing compares the remote id with our own id. The test expects the member to stay ended with exactly one attempt, which suggests a plain kFail lets the address come back through other connection types. So before AlreadyConnected, I fetch our id with Manager_GetPeerID into a 20-byte buffer and memcmp it against id. On a match I call BitPeer_Close with "Connected to ourselves" and 0, then return kFail. I'm inferring from the new comment that closing this way ends the member permanently, but I still need to check what BitPeer_Close and that last argument do to the IP list.

I guard the check on p->manager and on the getter succeeding, so a peer with no manager, or no known id, falls through to the existing logic unchanged. The test should point an engine at its own loopback port and wait until the member reaches IPLIST_STATE_ENDED. After a short pause it should confirm that attempts is still 1 and the state is still ended, which proves nothing retried.